The benchmark for unit text, and the tests around it, pick output styles by bare numeric index into the unit list: 3, 13, 31, 48 and so on. A comment is needed to say what each number means, and any reordering or insertion in the list silently points them at the wrong styles. Styles should be chosen by the unit text users see, so the code reads clearly and survives changes to the list.

Right now BM_MakeUnitText registers nine Arg values (3, 13, 19, 25, 26, 31, 36, 48, 51), and only the comment above it says which family each one is, in a loose form like "feet and inch fractions (1/16)". The fixture tables in the round-trip, golden and dialog tests do the same with {3, 2, 2, 0} and similar. If anyone inserts a style, every one of these drifts without failing. The fix is a shared helper, probably in the test support directory, that maps the unit list text to its index. Each call site then names u"m", u"m・cm・mm", u"ft", u"ヤード・ポンド法", u"′-″(.)", u"′-″1/16", u"尺", u"尺寸分厘毛" and u"里町間尺寸分厘毛" directly, and the comment can shrink to just the list of families.

Because the helper runs at runtime, constexpr choice constants have to become plain const. That is fine for BENCHMARK registration, which happens during static initialisation anyway. I still need to check how the helper behaves when a name is missing. It should fail loudly rather than return -1 or 0, otherwise a typo quietly benchmarks the wrong style. A small test that each named style resolves to the index it replaces (m→3, ′-″1/16→31, 尺寸分厘毛→48) would confirm the mapping.